When the DISPLAY variable is set but no display server answers, creating the ES2 window renderer still succeeds. SDL quietly picks a video driver that shows nothing, so the program runs with an invisible window. Creation should fail instead and log why, so that callers can fall back or report the problem.

Right now `GXES2WindowRenderer::create` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns an error. If a display is configured but unreachable, SDL does not fail there. It falls back to a headless driver such as "offscreen" or "dummy", so we go on to request an ES context and open a window that nobody can see. The fix is to ask `SDL_GetCurrentVideoDriver()` right after init and treat a null result, "offscreen" or "dummy" as failure. A string compare needs `<cstring>`.

On that failure I log the driver name, or "no" when the result is null. I quit the video subsystem so SDL's reference count stays balanced. I also set an SDL error, because callers probably read `SDL_GetError()` after a nullptr. A test should force `SDL_VIDEODRIVER=dummy` and check that create returns nullptr and that the error text is set.